The text boxes with a code-page-936 byte limit don't always cut an over-long insertion correctly. When pasted or dropped text repeats characters already next to the cursor, the box can keep the wrong characters, so what ends up in it is not what the user put in. The box should keep the leading characters of whatever the user inserts, up to the limit. That holds for typing, pasting by key, context menu or middle button, dropping, and input-method commits. Existing text, deleting and program edits must stay untouched. This matters for passwords: a long password cut one way when changed must be cut the same way at login, or the user can't sign in.

Today TypingLimit watches textEdited and keeps accepted_ up to date from textChanged. When an edit pushes the text over the byte limit, it works out what was inserted after the fact. It takes the common head and tail of the old and new strings, with some care for surrogate pairs, and treats what is left in the middle as the insertion. It passes that to clipInsertion, then calls setText and sets the cursor back.

The cause of the trouble is the guessing. A diff of two strings cannot always tell where an insertion happened. Take "ab" and paste "ba" at position 1. The new text is "abab". The head match runs two characters and leaves no room for a tail, so the code decides "ab" was appended at the end. It keeps "a" where it should have kept "b" at position 1. A paste that replaces a selection and shares characters with its edges has the same problem. On top of that, setText wipes the box's undo history. So I want to stop reconstructing the edit and catch each insertion at its source instead, before the box applies it.

So the limiter becomes an event filter on the box. For key presses it handles the paste shortcut, including Ctrl+Shift+Insert, which pastes the selection where the clipboard supports one. It also handles keys that produce text, using the same test QLineEdit uses, so that Ctrl shortcuts are not mistaken for typing. It also handles input-method events, drops, middle-button releases on selection-capable platforms, and the context menu. In each case but the context menu, if the whole insertion fits, I let the event through untouched, so ordinary behaviour stays exactly as it is. Otherwise I insert only the head that fits through box_->insert. For input-method events and drops I build a trimmed copy of the event and send it on. A forwarding_ flag keeps the filter from catching its own event. For the context menu I build the box's standard menu and rewire its paste action, found by object name or caption, so it pastes through the limit. I only do this when the policy is DefaultContextMenu. Read-only boxes are skipped entirely. clipInsertion turns into fittingHead, which just returns how much of the inserted text fits in the room left. Its declaration in the header, and any test that calls it, probably needs updating.

The room has to be computed the way the box will really apply each kind of edit. Typing and pasting replace the selection. A drop replaces nothing. A middle-button paste drops the selection first. An input-method commit removes the selection and then the replacement range around the cursor, bounded to the text. Surrogate pairs are never split. If nothing fits, the whole insertion is refused and the selection stays. Deleting never goes through any of these paths, so it keeps working.

Program edits such as setText or insert don't produce these events, so they pass untouched, as they did before. A QValidator would reject an over-long paste outright rather than keep its head. maxLength counts characters, not bytes. Neither fits what is wanted.

The test should walk one table of cases through every way in: typing, the paste key, the menu, a drop placed at the cursor, and an input-method commit. For each it should check the resulting text. The cases should include a Chinese character that would cross the limit and an insertion in the middle of existing text. A password test should type or paste a 17-character password into the change-password boxes and then check that signing in with the same keystrokes works.